When a nightly job is split into parts that run side by side, `--report --job` should produce one combined report across all the parts. The CSV should have one row per drawing, and the HTML should name each part's lanes by the part they belong to. That way a sharded run reads as a single night's work instead of scattered fragments.

The sharded test already runs three parts side by side, kills one, and starts it again. It then checks that all 90 journal states are "done" and that the status summary reads "90 ritningar i 3 delar: done 90". What it does not check is reporting for a job. Running `--report --job` should gather the latest journal of every part of that job and write a single natt.csv and natt.html under the runs directory. The report code probably needs to learn about parts in the same way --status already has. It must also be clear that the restarted part contributes only its newest journal, so no drawing appears twice.

The test should pin down three things. The exit code should be 0. The CSV should contain exactly 91 newlines, which is one heading plus 90 drawings; this catches both duplicates from the killed run and missing rows. The HTML should contain "del 0 av 3", "del 1 av 3" and "del 2 av 3", so each part's lanes are labelled rather than merged anonymously.